Looking up a file name regardless of letter case lists and compares every entry in the folder on each call, which is slow for large folders that are looked up often. Lookups should stay fast and current as files come, go and get renamed, and this file should use one shared case-insensitive matching key.

This file has its own private NoCaseKey. It lowers ASCII letters and turns every non-ASCII byte, and also "k" and "s", into a mark. It then collapses each run of marks into one, so that names with the same key can be compared exactly. The folder index that will find names regardless of case needs the same kind of key, so I am moving it next to SameTextNoCase in the text module. I am also adding AppendNoCaseKey, which can build the key into a reused buffer. Two copies with slightly different rules would drift apart. The shared key gives one "?" per UTF-8 lead byte and skips continuation bytes, so it is cheap. That is still fine as a bucket key, because a match is always confirmed with SameTextNoCase afterwards.

The new key has different values from the old one, because runs of marks are no longer collapsed. I need to check that nothing in this file stores or compares keys made by the old function. The callers here probably build keys in memory only, and they must now reach the shared declaration through the text header. Tests should pin down that the Kelvin sign, the long s, multi-byte letters and a stray non-UTF-8 byte all still find the right name. They should also check that a different byte does not match.